Several test suites each build the same scaffolding by hand to drive the program against the device simulator. Each one starts the simulator, records dialogs, creates the program, starts it, stops the startup timer, finds the wizard, puts the simulator's port into the wizard's port box, and clicks "Połącz" by its button name. The copies have begun to drift. One clicks the button with the mouse and another calls the slot directly. The wizard test suite should use one shared setup for the program against the simulator, so that all the simulator tests set it up, connect and fail in the same way.

Today the wizard tests have their own Fixture. It holds a SimProcess, RecordingDialogs, a Program, pointers to the main window and the TAsystentForm, and a reference to the DeviceModel. Its constructor starts the program, stops the startup timer, shows the monitor and the wizard, sets the wizard's port box to `sim.port` and hooks a tick counter to the wizard's timer. It also has a `button(name)` helper and a `connect()` that clicks BitBtn3 and waits until the wizard has either detected the device, moved past step 0, hidden its abort, or shown a message. Other suites repeat most of this: the live indicator fixture, and the end-to-end and restore-defaults tests in the device suite. Each has its own small twist, such as a `connect(port)` that returns a bool, or a direct `BitBtn3Click()` call.

I am moving the common part into a shared SimulatedProgram in the test support code, and the wizard Fixture will inherit from it. The base holds the simulator, the dialogs, the program, main, wizard, model and link. It starts the program, stops the startup timer and sets the wizard's port to the simulator's. From what the other suites need, it probably also offers `clickConnect()`, `wizardButton(name)` and `valid()`. The wizard Fixture then only adds what is its own: showing the monitor and the wizard, counting ticks, reading the progress bar, and the wait after clicking.

The tricky part is a name clash. The base will likely have a member called `connect`, or something close to it. The Fixture's own `connect()` also hides QObject::connect-style calls inside a derived struct. So I am renaming the wizard's wait-after-click helper to `startConnecting()`, which says what it waits for: the wizard under way or already given up. It is not a full connection. The bare clicks, where a test checks the button state right after pressing, become `f.clickConnect()`. Other button lookups go through `f.wizardButton(...)`, and BitBtn2 and BitBtn4 are still clicked with QTest::mouseClick. I am not folding the detection wait into the base, because several wizard tests deliberately look at the state straight after the click, such as the abort button covering "Połącz" or the silent simulator staying on step 2.

Order of construction matters. The constructor body of the wizard Fixture runs after the base has started the program, so showing the wizard and connecting the timer lambda is still fine. The bad-port test overwrites the port box after construction, and that still wins over the base's setting. For the live suite, the CountingSink must outlive the program. It goes into a CountedRequests base listed before SimulatedProgram, so it is built first and destroyed last. This is worth a comment.

Beyond this file, the live fixture drops its copies and its `wizardState()` and `connect(port)`, and its `complete()` leans on `valid()`. The device suite's two simulator tests take the members from a local SimulatedProgram. The restore-defaults test now clicks rather than calling the slot. I also tidy the include order where I touch it. The include of SimProcess.h here is replaced by SimulatedProgram.h. The tests that still use `f.sim.valid()` rely on the base exposing `sim` publicly, so I need to check that.

The existing tests pin this down well. They cover a full connection with the exact read order and progress ending at 0, a retry after an ignored first request, the silent-device abort, an abort before the open, an identity mismatch, a missing port, and a disconnect followed by a reconnect. They should all pass unchanged in their assertions. That shows the shared setup behaves like the old one, including the port selection and the startup timer being stopped before any tick is counted.